The program always starts in the desktop's language, and a user whose desktop language is not the one they want cannot change it. The settings dialog under "Ansicht → Einstellungen" should offer a language choice: automatic, German or English. The program should remember that choice and use it from the next start on.

Today CMainFrame::OnViewSettings builds the ViewSettingsDlg from the document's settings and the stored view preferences. It runs the dialog and, once accepted, applies the azimuth and unit preferences. Nothing in this path touches the language. The dialog is getting a language combo box with setLanguage and language, where an empty optional means "automatic". The frame has to seed that box from the stored value and save the result. I read the value through programSettings() and languagesetting::read before exec, and I write it with languagesetting::write only when the dialog is accepted, so Cancel leaves the setting alone. I keep the one QSettings object alive across exec rather than opening it twice.

I don't try to retranslate the running windows. Translations are probably installed before any window is created. So the dialog says the language takes effect at the next start, and switching live would mean rebuilding every window's strings. I save the language even when the document stores the view preferences, because the language belongs to the program and not to the document. A test should check that an accepted dialog writes the chosen language, that automatic writes "unset", and that Cancel writes nothing.